Every form repeats the same boilerplate: hooking the ODF file box to the module's refresh, running the module under a busy pointer, opening help with the form's help-button context, unloading on Cancel, and installing select-on-focus on all boxes. The recalculation twins carry their own copy of this. That wiring should come from the shared form and module infrastructure instead, so each form keeps only its own behaviour and all forms act the same way.

Right now the FormRecalculation constructor calls installSelectOnFocusEverywhere and then wireEvents. wireEvents looks up the twin's RecalculationModule and does five things. It connects the ODF input frame to module.refresh(path). It runs module.Run() between two setBusyPointer calls on CommandRun. It shows help with table_.helpButtonContext on CommandHelp. It calls unload() on CommandCancel. It also connects Command1, which clears GridHKL. Only that last connection is specific to this form. The others match what the other forms wire by hand, and those forms keep their own kHelpButtonContext constants for it. I am dropping those constants in FormDOSA and FormKESA as well. The common behaviour should therefore live in the shared layer, probably driven by the generic kit::Module that the recalculation test now goes through. The test's module() returns a kit::Module& and fetches the form with loadedForm<FormRecalculation>().

So the constructor keeps only the Command1-to-EditGridClear(GridHKL) connection and then calls finishLoad. The includes for UiServices, SelectOnFocus and ModuleRecalculation are no longer needed in this file. I still need to confirm that the shared code really wires the ODF frame refresh, Run with the busy pointer, Help with the table's help-button context, Cancel and select-on-focus for this form. If it doesn't, those behaviours are silently lost. Tests should pin each of them for both twins: Run calls the module with the busy pointer restored afterwards, Help uses the table's context, Cancel unloads the form, picking a file refreshes the module, and Command1 empties the grid.